Settings files whose lines end in a lone carriage return, as some older editors save them, are not read properly: keys and sections after the first line come back as defaults. Every key in such a file, and in CR LF files, should read like it does with plain LF endings.

The reader probably splits lines only on LF and leaves a lone CR inside the line text. The storage test says as much: it treats the closing "trailing\r" as a line with no ending and appends CR LF to it. So a file written only with CR becomes one long line. Its first "[Format]" header and everything after it blur together, and ReadString and ReadInteger fall back to their defaults. The fix belongs in the line splitting, so that LF, CR LF and a lone CR each end a line. CR LF must stay a single break, not a CR break followed by an empty line. Each line should also keep its own ending, so that a later write puts the same bytes back.

That affects writing as well. The storage expectations change so that "trailing\r" stays as it is. A lone-CR file must also keep one section of each name when keys are added, and new lines must take CR. The read test should loop over all three endings with the same content. It needs a string key and integer keys in a second section, each with a default that differs from the stored value, so that a key that is not found shows up as a mismatch.